The software rasterizer always draws a frame one fixed way, and the page's viewer, pixel history and benchmarks cannot ask for a frame under a chosen set of raster rules. Frames, single rows and whole software renders should follow the rules the user picks. With no rules chosen, they should run exactly and as fast as today.

Today the rendering entry points are rasterizeScene with an observer and finished-rows sink, rasterizeRow for one row, and renderSoftwareFrame. None of them take rules, so drawFrame in the page binding and the benchmark can only reach the plain frame. I am adding overloads that take a RasterRules value. When rules.any() is false they forward to the existing functions unchanged. When it is true they go through rasterizeUnderRules from raster/rules_frame.h. I am keeping this as a separate path rather than threading rule checks through the plain fill loop, because the header promises the plain frame's speed is left alone.

In the row overload I only call the rules path when y >= 0. The row overload passes nullptr for finished rows into the rules call. The callers also have to change: drawFrame, FrameWatch, PixelHistoryObserver, TexelsRead, the depth bytes, and a rulesFrame benchmark. A test should check that empty rules give the same buffers as the old path, and that a single row under rules matches the same row of a full rules frame.